The Tabakmonopolgesetz checkbox in the ELDA panel does not behave like the other checkboxes: its label and its hint text are the wrong way round in the field table, and the panel works around that with special cases. It should show "Tabakmonopolgesetz" as its label and "z.B. Trafik od. TabMG" as its hint, like every other field.

In EldaPanelFelder the third column is the label and the fourth is the hint. LVDA ("Lehrzeitdatum von", DatumHinweis) and BETR (short label, long hint) both follow that order. TAMO_CB has the two swapped, with "z.B. Trafik od. TabMG " as its label and "Tabakmonopolgesetz" as its hint. The panel builder in aufbauen() hides this. For TAMO_CB it skips clearing the checkbox text, so the example text probably shows on the box itself, and it hardcodes a "Tabakmonopolgesetz" QLabel. The hover hint then says "Tabakmonopolgesetz", which tells the user nothing new.

I am swapping the two strings in the table instead of keeping the hardcoded label. With the data in the right order, the builder's TAMO_CB branches can go, and TAMO_CB takes the same path as the other Haken fields: empty checkbox text and a label from beschriftung. Testdaten_CB keeps its own exception. The hint keeps its trailing space. A test should check three things for TAMO_CB: the label reads "Tabakmonopolgesetz", the checkbox text is empty, and the hint is the example text.